The window title's text layout (font, 96 dpi resolution, one line cut with an ellipsis at its end to fit the bar) is built only inside the routine that paints the title. Any other code that needs to measure or place the title the same way would have to copy that setup. I want one shared way to build it so painting and any measuring always agree, with title drawing left exactly as it is.

Right now `paint_title` does everything in one go. It takes `title_rect(w)`, works out the width, and returns early when the text is empty or the width is not positive. It then creates a Pango layout and a font description from `k_title_font`, and returns quietly if either one is null. It sets the context resolution to 96, applies the font, turns on `PANGO_ELLIPSIZE_END`, sets the text from `title_utf8(w.text)`, and only after that measures and draws. None of the layout setup can be reached without also painting. I'll move the setup into its own helper that takes the cairo context, the window and a pixel width, and returns an owning `std::unique_ptr<PangoLayout, LayoutDeleter>` under a short alias, or nullptr when creation fails. The helper takes a plain width rather than reading `title_rect` itself, so a caller could ask for a different width.

`paint_title` keeps the empty-text and width guard and calls the helper. It returns on null, just as it did when the layout or font was missing, and then measures and draws as before. The font-description pointer is still released when the helper returns, which is fine because Pango keeps its own copy once the font description is set on the layout. Drawing itself is untouched. A test should pin down three things: a title that fits is drawn in full, a long title is cut with an ellipsis at its end within the width, and empty text or a zero width draws nothing.